The recorder dialog has three problems. When the sound server is slow to report its audio devices, the dialog says there is no input or output, disables Record and Play, and does not change when the devices are found. It should say it is still looking, then show the real state. Pressing the clock-word button with nothing recorded writes an empty sound and silences that spoken word. It should warn and write nothing. On some desktops the OK button gets an Alt+O shortcut, which takes Alt+O away from Open. Enter should still press OK.

Right now `prepare()` builds the device note once. It asks `canRecord()` and `canPlay()`, joins the matching sentences and shows or hides `deviceNote`. After that nothing updates it. The device interface now says the first call only starts finding out. Until `devicesKnown()` is true, both answers are false, and `devicesChanged()` carries the real answer. So on a slow sound server the dialog opens claiming there is no input and no output, and the note stays that way even after the devices appear.

I'll move the note-building into a `showDevices()` helper. While the devices are unknown it shows "Looking for the audio devices..."; once they are known it shows the same two sentences as today. `prepare()` calls it, and so does a lambda on `devicesChanged`. That lambda also calls `showMode()`. Record and Play should become usable as soon as the devices are known, and `showMode()` probably decides their enabled state from the same queries. I prefer re-running these two existing routines to adding separate state for the buttons, so there is one place deciding what the dialog shows. The dialog itself stays usable while waiting; Open does not depend on the devices.

The word button has a separate problem. `wordClicked()` asks the chooser first, then stops any recording or playback, then writes the current sound over the chosen word's file. If nothing was recorded, that word goes silent. I'll move the stop to the top of the function, so the length reflects a finished recording. Then I'll check `lengthMs()` against `kNothingRecordedMs`, and at or below it show a warning and return before the chooser is asked. I could instead disable the button in `showMode()`, but a warning tells the user why nothing happened. It also avoids keeping the button state in step with every change in length. One edge case: clicking Word during a recording now stops it even if the user then cancels the chooser. That is acceptable, since the user has asked to use the sound.

For the shortcut, some platform themes label the standard OK button "&OK", so Alt+O goes to it instead of Open. I'll keep OK as the default button, so Enter still confirms. I'll set its text to a plain "OK" with no mnemonic, so Alt+O belongs to Open.

The tests need updates. `withoutAudio` should be data-driven over the four input/output combinations, with the fake device starting out unknown. While unknown, Record and Play should be disabled, Open enabled and the note visible. Once the fake device reports its devices through `devicesChanged`, the note should read exactly the expected sentences, or be empty when both devices exist. `clockWordTouchesNoResult` should click Word before anything is recorded and expect one message box, no chooser call and no word file. It should then record and click again, expecting the chooser to be asked and the file written. The keyboard test should check that Alt+O reaches Open and Enter reaches OK.